The FTP server instance is missing several pieces its sessions need. The goodbye sound never plays, because nothing on this host outputs sound. The ExternalDLL setting for external authentication is ignored. Logins cannot tell whether an administrative stop has reached its forced-disconnect time. The instance has no passive-port search and no collector for finished conversion commands for sessions to share. A closing session can also be torn down on a data-socket event while a transfer is still running. The instance should provide all of these, and a closing session should end only after its transfer finishes.

Right now the constructor only sets up the store, loop, name, registry and log. PlayGoodbyeSound is an empty body whose comment says sound output does not exist yet. OnDataEvent hands the event to the session and notifies observers. It then closes the session as soon as ClosingGate() returns true, whatever the transfer is doing. So a QUIT or disconnect that arrives during a transfer can cut the data stream short. I want the close to wait for the transfer. The check becomes `!session.TransferBusy() && session.ClosingGate()`. TransferBusy comes first so that the gate is only tested once the transfer is idle. ClosingGate may have side effects, so I should check whether calling it less often changes anything. The data event that moves the last byte should then close the session on that same pass.

The external authentication library is loaded once, in the constructor, from the ExternalDLL value under the instance's registry. If the name is empty or the library fails to load, the server logs in through the password store or the system accounts instead. It does not fail. Logins reach the library through externalAuth(). Logins also need to know about forced stops. ForcedDisconnectDue already takes a tick, so ForcedDisconnectReached just passes in EventLoop::TickCount(). That keeps the login code from handling ticks itself.

The passive-port search and the child reaper become members of the instance. The reaper has to be attached to the loop in the constructor. In the destructor it must be detached after Stop() and before ForgetTarget, so that no reaping callback fires against an instance that is being destroyed. The passive-port table depends on the settings, so RefreshSettings discards it at the start and the next search rebuilds it. The goodbye sound calls the platform's asynchronous player with Messages\GoodbyeSound. An empty value means the built-in "goodbye" sound. Playback is never waited on, so the event loop does not block. The header also needs the new members and accessors.

Tests should cover these cases. A session that reaches its closing gate during a transfer stays open until the transfer ends, then closes on that event. ForcedDisconnectReached follows the forced time set by SetStopState. An empty or unloadable ExternalDLL still builds an instance that accepts logins. A settings refresh clears the passive-port table.